Clicking a schema node again, or moving between tables that have the same columns, rebuilds the whole grid and memo. Column widths and the header are reset, and the unchanged SQL is restyled. The second click should show the current rows and put the memo back at its start, without that needless work.

Right now showSelected calls freeGridDataset and then m_memo->setText(object->SQL). Every click therefore tears the grid down completely. The memo also gets its text set again even when it is identical, which makes QsciScintilla restyle and relayout it for nothing. The grid work goes with the new release path on the grid. I call m_grid->releaseDataset() first, so the grid is emptied before the dataset goes away, and only after that TdmCore::FreeDataset(m_dataset). The ordering matters because the model must not keep pointers into a freed dataset. The release keeps the columns, so a following dataset with matching fields keeps the header.

For the memo I compare the text first. If it is equal, I send SCI_DOCUMENTSTART, which clears the selection and puts the caret at 0,0, the same as a fresh setText would. If it differs, I call setText. I do not skip the call entirely, because the user expects a reclick to return to the top.

The tests should check several things. A selection made in the memo is cleared and the caret sits at the start. A second click on a table shows the refreshed rows, with the widths back to their rule and the first row current. Tables with the same column names show their own rows, and a table whose column kind differs is still rebuilt.